The debugger has no link between the machine and a program's source. When a program is loaded together with its line file, stopping at an address shows only registers and disassembly, not the source line it came from. There is also no way to step one source line at a time. Showing the current line, and allowing the registers on a single compact line, would make stepping through assembled code much easier to follow.

Today show_state writes the full register_display, then any labels at PC, then the disassembled instruction. Nothing relates PC to source. The session now holds source_lines. I will look up PC there with at(), and when a place is found I print it through a small source_line helper: the place's name, then the trimmed text of that file line, indented like the other output. When nothing maps, nothing extra is printed, so programs loaded without a line file look as before. I am also adding a registers_on_one_line setting that picks register_line over register_display. The long display takes up a lot of room when stepping line by line.

For stepping by line, debug_run gains a LineRange parameter and passes it to both board_run and Debugger::run. The debugger's StepLine goal then stops at home_p with calls returned, once PC leaves the line's span. The range rides along as a parameter, not as session state, so Go and Count runs get an empty default and behave as before. board_run's declaration needs the same default. Tests should check three things. A mapped PC prints the source line with leading whitespace trimmed. An unmapped PC prints nothing extra. A line step over a call inside the line stops only after the call returns and PC leaves the range.